Every test file goes through a custom registration macro and include to enter a shared runner. Class names are also inconsistent: TestX, XTest, OndelDwdTest. Each test should be a standalone QtTest executable named tst_X after its file, so tests can be built, run and filtered one at a time with standard tooling.

Right now the DiscChanger test includes TestRegistry.h and ends with ONDEL_TEST(TestDiscChanger). That macro probably adds the class to a shared runner, so no test file has a main of its own. The class names follow no single pattern, and they don't match the tst_ file and moc names. I am converting each file the same way. I drop the registry include, rename the class to tst_<File>, and end the file with QTEST_GUILESS_MAIN for tests that need no GUI. Tests that need a QGuiApplication or QApplication, such as AppIcon, ColorValue, MprisService, Install and Compile, get QTEST_MAIN. Choosing plain Qt macros over keeping the registry means each executable is self-contained. It also means `-class` and test names match the file names, as the Compile screenshot comment now shows.

The build files probably still need a look. Each tst_ source has to become its own target, and the aggregate runner and TestRegistry have to go. To verify, every executable should build on its own. DiscChanger should also run headless under the guiless main and give the same slot results as before.